The last checks before a certificate logon is packed can't be tested on their own. These are the structural check of the CSP information, then whether the user's private key opens, and one recovery enrolment when either fails. They run only inside the certificate road's run. A real sign-in reaches them only with CSP information that the earlier checks already passed with the same block, container and session, so their failure paths are never exercised. I want these checks, their single recovery and their stop reasons to be reachable and pinned down by tests, with sign-in behaviour unchanged.

Right now `CertificateRoad::Run` does the final step inline. If `CspValid()` fails, it logs, calls `TryRecoveryEnrollment(state_)` and, if that recovery fails, stops with a structural-failure reason. If `KeyOpens()` fails, it does the same with a key-open reason. `CspValid()` repeats the exact `ValidateCspInfo(...CspInfoSize..., container, sessionId or nullptr)` call that `TryRecoveryEnrollment` makes after it re-reads the CSP info. Because all of this sits in a member of the road, a test has to drive a whole sign-in to reach it, and the inputs that make it fail never get that far.

I'll pull the structural check out as a free function on a const `CertLogonState`. `TryRecoveryEnrollment` and a now-const `CspValid()` can both use it. I'll also move the pair of final checks into a free function on the state that returns an empty string to go on, or the stop reason otherwise. `Run` then calls `Stop` only when that string is not empty. The log lines and reason texts stay word for word. The free function calls `CanOpenCspUserKey` with the state's CSP info, SID and account name directly. I still need to confirm `KeyOpens()` does exactly that, so the behaviour doesn't drift. The header needs both declarations.

The order matters. A structural failure followed by a successful recovery moves on to the key check with the new CSP info. If that key check then fails, `TryRecoveryEnrollment` sees `recoveryAttempted` and refuses, so it stops without a second enrolment.

The tests should cover four cases. A container named like the session id fails structurally, and recovery then gives a new container whose block validates and whose key opens. A key that does not open gets recovered. A recovery the CA refuses stops with the check's reason. An already-recovered serialization stops without enrolling. Each case should assert the logs, the audits and that there is at most one enrolment request.